When I print the record list from the management window, the printout comes out in the opposite order from what the list shows on screen. The printout should follow the on-screen order, so that the paper copy can be checked against the list row for row.

openListPrint gathers the rows in tables_.display by walking it front to back, copies each row's fields into the shown vector, and hands that vector to RecordListPrintWindow. The list view, though, presents the last entry of tables_.display at the top, probably because new records are appended and shown newest-first. Walking the container forward therefore prints the records in the reverse of the visible order. The simplest fix is to fill shown with reverse iterators, from rbegin to rend. I'll add a comment saying that the order follows the list.

Sorting inside the print window would be the other option, but the window has no idea how the list is ordered, so the ordering should be settled where the rows are collected. The empty-list case already returns early with a warning, so reversing an empty range never comes up. A single row comes out the same either way. It still needs a look whether other users of tables_.display, such as export, should get the same reversal. A test should check that the first printed record is the last element of tables_.display.